BigQuery query responses carry no job information today. Neither successful frames nor error frames show what the query cost (bytes, timings) or which job ran it. Users want those statistics, the job reference and a link on every frame. A job that ran and then failed should still report them.

Right now the frame layer builds frames from rows with their own meta, and the error paths in DBQuery return bare ErrorFrames. Nothing from the source reaches them. Rows will expose a ResultMeta and a failure can carry meta in ResultMetaError. Both must then be folded into a frame's existing FrameMeta, so I need one merge helper in the frame namespace that every call site shares. Overwriting would lose meta the converter already set, so the merge has to be additive. Stats and notices are lists, so I append them. For custom, if the target has none or it is JSON null I take the extra one whole. If both are objects I add only keys the target lacks, so the frame's own members win.

When the two custom values have mismatched types, for example an object against an array, I leave the target alone rather than guess. A test should pin down several things: null and absent targets get replaced, colliding keys keep the original value, new keys are added, and stats and notices keep their order with the existing entries first.